Drawing a long diagonal stroke with a stretched tip costs about as much as filling the stroke's whole bounding box, not just the thin band it covers. Every row of the segment scans the full box width, and ending a stroke or resolving the canvas then sweeps the touched box again to clear it. Long diagonal strokes should cost roughly what they actually cover, and the pixels they produce must stay exactly the same. For a round tip at any angle, that means capsule-shaped coverage around the segment.

In `DrawContext::DrawStretchedTipSegment`, every row runs x from `x0` to `x1` and computes `pq` and `o` with `Cross` and `invDet` at each pixel, even though most pixels of a diagonal box lie far outside the band. Within a row, `o` is linear in x. So when `qy` is non-zero I can find the column where the band is centred (`ax - 0.5 + qx*cy/qy`) and its half-width (`|dmax*det/qy|`), then clip the loop to that span. I pad it by a pixel on each side, two on the high side to allow for truncation, and clamp it to `[x0, x1)`. The exact per-pixel test still decides coverage, so the narrowing only has to be conservative. When `qy` is zero the segment is horizontal and the full row range stays.

The other cost sits in the buffers. `EndStroke` walks each fragment chain but leaves the heads in place, and `stroke_.Reset()` afterwards probably clears the whole touched box. I will set each head to -1 as I consume it. A new `ScanlineBuffer::ForgetTouched` then drops the touched bounds, so the reset visits nothing. `Resolve` seems to unlink every canvas fragment as it reduces them, so it can forget its bounds the same way. That claim still needs a check, and I also need to confirm that `Reset` depends only on those bounds.

The risk is clipping a row too tightly. The test should use a round tip at an awkward angle (cos/sin of 0.5) on an off-grid diagonal segment, at oversampling 1 and 2. It should compare every pixel, within 1, against coverage computed from the distance to the segment, so that any missing band edge shows up.